When an output file cannot be created or moved into its final place, the error names the hidden temporary work file, which means nothing to users. The error should describe the failure without that internal name. Separately, the work-folder name prefix is spelled out in several places and should have a single definition so they cannot drift apart.

Today OutputFile's constructor reports "cannot create " plus work_name_, and commit() reports "cannot rename " plus work_name_ when the rename fails for a reason other than the target existing. The Windows implementation builds the same two messages. work_name_ is a temporary name, so the user sees a path they never asked for. The caller probably already prefixes errors with the real output name. If so, "cannot create" and "cannot move it into place" read correctly after it, and the EEXIST case keeps using native::exists_message unchanged. I still need to check that every caller really adds the file name, or the new text loses context. A test should pin the message text and check that it does not contain the work name.

The ".merakon-kit-" prefix appears in the POSIX mkdtemp pattern, in the Windows stale-folder search and candidate name, and in is_work_folder_name. If one copy changed, stale-folder cleanup would stop recognising folders or would match the wrong ones. I'll move the prefix into a single constexpr string_view in the native header and build every name from it. mkdtemp still needs the trailing "XXXXXX", and on Windows the prefix goes through host_path to get a wide path. A test should check that a freshly made WorkFolder's name satisfies is_work_folder_name.